Cabinet labels on the plan can be placed beside their own cabinet even where a neighbouring cabinet's outline is clearly nearer, such as beside a side two cabinets share or in front of a filler. There such a label reads as the neighbour's. A label placed beside its own cabinet should only be accepted where no other cabinet's outline is clearly nearer to it.

Today the placement classifier in TPlanTextPlacer returns kBesideOwn straight away whenever a candidate spot is beside the cabinet's own outline, unless it lies in another cabinet's outline, with no look at other cabinets. Only the "further off" case (kNearOwn) checks the other outlines, and it rejects a spot if any of them is within `off`. So a label tucked against a shared side, or in front of a narrow filler, counts as beside its own even though the neighbour's outline is nearer. Inside the own outline nothing changes: kInOwnAlone or kInOwnOverAnother as before.

I'll fold both off-outline cases into one loop over the text's parts. For each moved part I compute its gap to the own outline and its gap to each other outline. The spot is rejected as kClearOfTexts when another is nearer by more than a small margin, kPlanTextNearer (1.0). For the further-off case it is also rejected when another is within `off`, as before. The margin keeps spots that are roughly equally near, like a side two cabinets share, from being thrown out by tiny differences. Tests should pin down that a label beside a shared side with the neighbour clearly nearer is rejected, that one nearly equidistant is kept, and that the kNearOwn behaviour is unchanged.